Programs started from the launcher currently inherit the environment the launcher has set up for itself rather than the desktop session's own. Apps opened from search results should see the same environment they would get if the user launched them from the desktop.

Right now `OrvexLauncherRuntime::run` goes straight into signal handling, installing the standard search core, and setting up the login-item identity. Some of that startup, or a toolkit it brings in, probably sets environment variables meant only for the launcher process. Children spawned later, such as desktop application rows opened through `DesktopWorkspace::open`, then inherit those variables. That can change how they behave compared with starting them from the desktop. I want a snapshot of the environment exactly as the session handed it over, taken as the very first step of `run`. That is earlier than `catchTerminationSignals` and every other setup step. The code that launches programs can then use this snapshot.

I could strip specific variables right before spawning instead, but that means chasing an open-ended list. A snapshot taken before anything modifies the environment avoids that. Capturing it does not change the launcher's own environment. The launch paths still need to use the snapshot, and it is worth checking whether `DesktopWorkspace::open` still returns a plain bool. A test should set a variable after capture and confirm that a launched child does not see it. It should also confirm that the child keeps variables that were present at startup.